The scaler tests do not yet hold the top scale to its exact edges. Automatic and fullscreen scale choice are checked only at common screen sizes, never one pixel either side of where scale 4 starts. The pixel-enlargement check on the window stops at factor 3, below the largest window scale. The check that going fullscreen moves drawing off the window looks only at the first enemy sprite and the first shot of one lane. I want tests that pin these edges, so an off-by-one or a forgotten sprite pool fails a test instead of reaching players.

The automatic-scale test today has ten cases, from 0x0 up to 7680x4320. The jump to 4 only shows up between 2560x1600, which gives 3, and 3840x2160, which gives 4. The picture is 640x480, so scale 4 needs 2560 columns and 1920 rows, plus the 64 rows the panels take. I want three cases right at that edge. 2560x1984 must give 4. 2560x1983 and 2559x1984 must each give 3. A "<" written where "<=" belongs, or the panel rows miscounted by one, would then fail. I also put the list one case per line so the new boundary cases and their comment read clearly.

Fullscreen scaling has no panels, so its scale-4 edge is 2560x1920 exactly, with the picture at 0,0. One column fewer, 2559x1920, drops to scale 3. The 1920x1440 picture is then centred at 319,240, which is 639 spare columns halved and rounded down. One row fewer, 2560x1919, gives scale 3 at 320,239. These cases fix both the factor threshold and the rounding direction of the centring on an odd leftover. That rounding is not checked today.

The pixel-enlargement test loops over factors 2 and 3 only. I add kMaxWindowScale to that loop instead of a literal 4. Then the test always covers whatever the largest window scale is, probably 4, given that the settings accept "scale = 4" as the top of their range. The largest factor makes the biggest window surface, so it is the one most likely to expose a stride or bounds mistake in the enlarging copy.

The fullscreen-from-scale-one test checks shots.laneC[0] and enemies.sprites[0] against the new screen surface. A retargeting loop that stops one short, or skips a lane or the boss, would still pass. I could add more single checks, but that only moves the blind spot. I would rather count every sprite whose target is not the screen. That means starting from the boss sprite, then walking enemies.sprites up to kEnemyCount and each of laneA, laneB and laneC to its size constant. The test expects the count to be zero and names the failure as sprites still drawing into the window. A small lambda keeps the four pools on one pattern. I keep the existing first-element checks, so a failure there still points at a specific pool.

None of this should need a change to the scaler or the window code if their bounds are already right. The other constants the tests use, such as the pool sizes and kMaxWindowScale, need to be reachable from the test. If any new case fails, it has found a real edge bug that I would then fix in the scaler rather than loosen the test.